The JSON report writer takes a bare yes/no flag for "learned", and it spells out the method name itself. Elsewhere the application now names the recognition method as a proper value, and it also parses and names that value when it keeps the method in settings. The report should take the same method value and write the same name, so the two cannot drift apart.

Right now WriteJsonReport and its helper writeRegion take a bool named learned. The "method" member is written from an inline ternary that gives "learned" or "turns". Every caller turns its own notion of method into that bool. Meanwhile the main window stores the method in QSettings through MethodName and reads it back with ParseMethod. The report's literal strings are a second copy of those names. A third method, or a renamed one, would need a change in both places. I'll change both signatures to take Method and write MethodName(method) for the "method" value. The header will include Method.h.

Inside writeRegion I'll derive learned from method == Method::Learned at the top. The region rules stay as they are: learnedTraced and matched are still computed from that bool and result, so the per-region members don't change. I'll keep the bool locally rather than switch on Method everywhere, because the branches really are two-way today. The tests build the bool into a Method through a small methodOf helper. They keep comparing streamed bytes against a QJsonDocument-built reference, and that reference still writes the "learned"/"turns" strings. That comparison is what pins down that MethodName gives exactly the old strings for both methods.